Each file's detection state can't carry the rest of that file's scan state, such as the incident rows of all its blocks and a pending delete response, through extraction. Those need to travel with the file until it ends, so they can be stored in one transaction and the file removed afterwards.

Today DetectContext is a plain struct with no virtual members, so nothing can safely build a richer per-file object on top of it. The member filter also accepts the context in three forms: DetectContext*, const DetectContext*, or by value. I want the pipeline to hand down one derived scan object as the context. That keeps the detection callback and the archive extractors working on a DetectContext* while the derived part holds the rows and the deletion. Holding a copy by value inside the std::any would slice that state away, so I accept only the pointer form. The policy lookup goes through a single helper, sensitivedetect::DetectContextOf.

I give DetectContext a virtual destructor so a derived object is destroyed correctly through the base. Declaring a destructor suppresses the implicit move operations, and tests still copy the context by value. So I default the constructor, copy and move constructors, and both assignments explicitly. That makes the struct a non-aggregate, so any brace-initialisation of it elsewhere still needs a look. The member-filter test should pin down that only a DetectContext* filters. A const pointer, a by-value context, a null pointer and unrelated values should filter nothing. A context without policies should apply but exempt nothing.